Options pages have no way to give a field a keyboard access key. An underlined letter in a control's caption should let Alt plus that letter move focus to the control, and the label should grey out with that control. This matters for a new assistance page about zooming with the mouse wheel and smooth zoom, and for keyboard users generally.

Today AddEditorLabel makes a label through AddLabel with SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS by default. It registers its own OnRefresh closure that calls EnableWindow when editor.Enabled differs from the last shown state, or when a refresh is forced. That label cannot serve as an access key. The caption passes through AddLabel, which probably sets SS_NOPREFIX or otherwise drops the "&" handling, though I still need to check that. The dialog mnemonic then needs the static to sit just before its control in creation order.

I am adding AddAccessLabel, which calls CreateControl directly with plain SS_LEFT so "&" is underlined and the mnemonic works. A label that stays active while its control is greyed out would look wrong. So I am moving the enable-tracking closure out into a public EnableWith(control, editor). AddEditorLabel and AddAccessLabel both use it, and so can any page with other controls that must follow an editor. The closure keeps the editor by reference, so the editor must outlive the page. Callers must create the label immediately before its control. A test should check that the label turns disabled and enabled again as editor.Enabled changes, and that a forced refresh reapplies the state.